The rename-by-tag dialog cannot be translated. Its window title, the label above the list, the two column headers, the accept and cancel buttons and the "Keeps its name" tooltip are plain literals, so translators never see them and a localized build still shows them in English. The other dialogs (sort results, album match, file information) have the same gap. Every user-visible text in this dialog should be offered for translation, so that the whole window appears in the user's language.

TRenameByTagForm is a QDialog, and right now it passes raw string literals to setWindowTitle, to QLabel, to setHeaderLabels, to both QPushButtons and to setToolTip for rows whose NewName equals OldName. Because none of these go through tr(), lupdate cannot pick them up and any installed translator has nothing to act on. Object names such as "NameTagList", "BitBtn1" and "btCancel" are identifiers, not display text, so they stay as they are.

The fix is to wrap each display literal in the class's own tr(), which puts the strings under the class's context. I leave the ampersands inside the translated text so that translators can choose their own mnemonic letters. The header labels are built from an initializer list of QString, and tr() returns QString, so that call still works. The tooltip is set inside FormCreate, which is a member of the class, so tr() is available there too. Each of these texts is passed straight to the call that shows it, so I don't need QT_TR_NOOP or QCoreApplication::translate here, unlike the info form's local label table and the results form's free-standing fallback texts.

Sibling dialogs get the same treatment in the same pass so the whole UI extracts consistently. The translation sources probably need regenerating, and that still needs a check. A test could load a small translator for the TRenameByTagForm context and confirm that the window title, the headers and the tooltip on a row that keeps its name come out translated. It should also confirm that the object names do not change, since tests and styling look widgets up by those names.